Every converter form repeats the same setup by hand: whether a run clears an earlier cancel request, whether the form closes after an error, and which file filter the open dialog offers. Each form should get these from one shared place, with its current behaviour unchanged.

Today TWinEN_Spon sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true in its constructor. It also overrides FormShow only to call the base and assign OpDlg.Filter to an "*.xml" pattern, labelled "File di testo". The sibling forms (Poste, Tassinari, Bologna97, Pavia, the XLS ones and others) repeat the same code with their own values. The duplication invites drift, and the comments beside the flags vary from form to form. I will drop these per-form assignments and the FormShow override. The values should probably come from a per-converter description that TWinConvertitore reads. I still need to check where that lives and that it exists.

The EN_Spon constructor keeps its object names, the KVL10n translation and the window title. The values differ between forms, so I must carry them over exactly. Venezia, VeneziaMestre and Trento98 keep ChiudiDopoErrore false. Sole24 keeps its FormShow for the button text and the disabled export box, but loses its filter line. A test should check, for each converter, that the resolved filter string and both policy flags match what the form used to set. EN_Spon should still end up with the xml filter and close-after-error.